A model can be a PostgreSQL target instead of a file. When it is, error messages and the reference written into a generated default template echo the raw target string, password included, and for `new` a relative path is computed as if it were a file. Messages and templates should name a server model by its target without the password, and a file model as given.

Today the commands that build a default template from a model paste the model argument straight into text. `Document` and `New` do this in the "model …: " input error and in the "the default template of …" label. `New` also derives the template's reference by making the model path absolute and relative to the output folder. That is meaningless for a PostgreSQL target, and it carries any password in the target into the template. The helpers module already has path utilities like `StemOf` and `IsRegularFile`, so I'll put two helpers next to them. `IsServerModel` defers to `modelhost::IsPostgresTarget`. `ShownModel` returns `modelhost::pg::Displayed` for a server target and the string unchanged for a file.

Keeping this in one place means each call site stays a one-word swap, and there is one definition of "shown" rather than several. That means including `pg_connection.h` and `pg_loader.h` and declaring both helpers in the header. In `New`, the server case has to override the computed reference with the shown target. Tests should pin down three things. A target with a password never shows it in the error text or the template reference. A plain file path is shown unchanged. A file model still gets a relative reference.